The two dialogs that add a line to an active invoice, from the article register and as a free line, each carry their own copy of the same window plumbing. That means the single-instance tracking, the "Chiudi"/"Inserire Quantita" toolbar, the big title, the close and activation handling, and the error-checked reads. The article dialog also duplicates the category, subcategory, supplier, article and VAT pickers from the stock load/unload form. I want that shared behaviour in one place. Each dialog should look and act exactly as it does now, so future fixes land once.

Today frmDocumentiInserisciArticolo is a bare QWidget parented to frmMain with Qt::Window and WindowStaysOnTopHint, deleted on close. It keeps itself unique through a file-level QPointer named corrente, cleared in both the destructor and closeEvent. It builds its own QToolBar with "Chiudi" and "Inserire Quantita", dresses it with RecordToolbar::dress and finds actions through a hand-written pulsante loop. It makes a 1.5× bold lblTitolo and refreshes the status bar on activation. frmDocumentiInserisciLibero repeats all of this almost line for line. On top of that, the article dialog builds five mkDBLV pickers with a local combo lambda, and CaricoScaricoForm builds the same pickers the same way.

I am splitting the duplication along those two seams. The window shell goes into a base in the documents namespace. FinestraRiga holds the toolbar, pulsante, creaIntestazione (title, minimum size, toolbar wired to the pure virtual ToolbarMain_ButtonClick, large title), changeEvent, closeEvent and the leggi/leggiRiga read helpers. FinestraRigaUnica, built with the object name, adds the one-open-window bookkeeping through apri() and dimentica(). The pickers go into masterdata::SceltaArticolo. It creates the five boxes, hands out filtri(), sets the connection on all of them, wires rowChosen and selectionCleared through callbacks in collega, and rebuilds the subcategory and article lists in filtra. I keep the cbo* members as aliases of the picker's pointers so the rest of the form, CaricaRigaArticolo included, reads as before.

An obvious alternative is a plain helper function per dialog, leaving the inheritance alone. But the singleton pointer, the closeEvent cleanup and the activation hook all need to be virtuals or members, so a base class fits better. The per-dialog steps at close are releasing the look-up connections and ending the one-open-window bookkeeping. I make those a pure virtual chiusura, in which the article dialog clears m_scelta's connection and calls dimentica().

The filter escaping needs care. This dialog's contiene escapes '%', '_' and '!' with ESCAPE '!', so typed text stands for itself. CaricoScaricoForm's contiene just wraps the text in '%' with no escaping. A shared filtra must not quietly change either form. So it takes a flag, and this dialog passes true. The carico/scarico form presumably passes false, which I still need to confirm there. In edit mode only the four filter boxes are locked, never cboIva, so filtri() must return exactly categoria, subcategoria, fornitore and articolo, in that sense.

The reads also have to keep their behaviour. In cboDescrizione_RowChosen a missing ado or a failed recordset returned early, showing ErroreGenerico when lastError was set. leggi must do the same and return nullptr. CaricaRigaArticolo also showed "Riga documento non trovata!" as a critical OkOnly box when the row was absent. leggiRiga has to do that before returning nullptr, or editing a vanished line goes silent. The base closeEvent must still call Generale::RimuoviPulsanteFinestra with the object name, run QWidget::closeEvent and refresh frmMain's BarraDiStato, as the old handler did. The header loses its destructor, istanza, pulsante and the QPointer/QToolBar includes. Callers of istanza() elsewhere probably need to move to whatever the base exposes.

A test should pin down several things. Opening twice yields the same window, and after closing a fresh one is built. Edit mode locks the four filter boxes but leaves the VAT box editable. Typing "50%" in the category filter matches the literal text in the article list, while the carico/scarico form keeps its unescaped match. Editing a deleted line shows the not-found message and loads nothing. Return in the quantity field still triggers the "Inserire Quantita" action.